String resource IDs are declared again and again as local constants in several reconciliation source files. Some of them, such as IDS_CREATE_NEW_RESPONSE and IDS_REMATCH_RESPONSE, repeat the same numeric value in more than one file, so they can drift apart. The merge pick on the response grid also goes by "move response" names that do not say what it does. The IDs should be declared once in a shared place, and the merge pick should be named plainly.

This file keeps its own anonymous namespace with IDS_CREATE_NEW_RESPONSE, IDS_REMOVE_CAMPAIGN_RESPONSE, IDS_REMATCH_RESPONSE and IDS_REMOVE_ORIGINAL_RESPONSE. Other files in the page do the same, so a number such as 63341 for IDS_REMATCH_RESPONSE sits in more than one place. I am moving all of these into one shared header, res/StringIds.h, next to res/StringTable.h. Each file drops its local block and includes that header. I need to check that every value I move keeps its number and that no two names collide. The click handler still uses these names, so the shared header has to define exactly the same identifiers.

The merge pick is stored in m_moveResponse and m_moveResponseCell, and its target test is CanMoveResponseTo. That function only forwards to CanDropSourceResponse, so I remove it and call CanDropSourceResponse directly, both in OnResponseGridClick and in the hover cursor code. The members become m_mergePick and m_mergePickCell, to match StartMergePick, EndMergePick and IsMergePickOn. The header comment on CanDropSourceResponse should say that it now serves the merge pick as well. While I am in the header, I also drop some declarations such as RefreshWave and RestoreQuestionCell, once I have confirmed nothing calls them. The rename changes no behaviour. The click still requires a droppable cell on a row other than the merged one, followed by ConfirmMerge. A test should check that the merge pick still accepts and rejects the same cells, and that the cursor and the end-of-pick reset of m_mergePickCell behave as before.